When a report has a report header that draws nothing but still has height, the first card and its chart band don't fit under that empty room. The renderer then breaks to a new page to keep them together, and the report opens with a blank first page. An empty report header should not cost a page. The first card should open the first page at the top margin, every page should carry one card with its charts, and page numbers should stay right.

Today keepTogether calls newPage whenever a block that fits on a page does not fit in what is left, and it does this in both of its branches. newPage finishes the current page and starts another. On the first page, the empty report header has already moved y_ down by its height without drawing anything. So the break leaves a page with no items and pushes every page number up by one. I want a break-to-keep that checks for this case. If only one page exists, it has no items and no frames are open, I drop that page, step pageNumber_ back, and start the page again with its repeated headers. The body then begins at the top margin. In every other case it does what newPage does. I would rather not touch newPage itself, because other callers may break pages on purpose. I would also rather not skip empty report headers at layout time, because a header that is empty only on paper still reserves its room when the card does fit under it. Separately, freshRoom should not count underlay page headers or underlay repeating group headers as room taken from the body, because they print beneath the other sections.

The test builds a report with an empty 4360-high report header, a 6170-high card and a 9515-high group footer, on an A4 page with 360 margins. It should pin down three pages, each showing its own number three times, with the first card's top at 360.